Date helpers such as today's local date, day arithmetic, setting the time of day, and the "ddmmyy" stamp live in the sibling test-world code. Programs and tests that only need dates have to depend on it. These helpers should be common date utilities next to the rest, so any code can use them.

Callers such as the build tools, the test folder fixture and the FTO generator include "sibling/Dates.h" and call sibling::localToday(). The generator also uses a ddmmyy helper for FTO file names. The common date module already has dateOf, dateTimeOf, localDate, isoDay and dayFirst, so the sibling helpers fit there. I'll define them in the common module on top of those conversions. addDays shifts through sys_days and copies only year, month and day back onto the original value, so the hour, minute, second and fraction stay as they were. dateOnly and withTime build a fresh sql::DateTime from the date parts. The ddmmyy helper becomes shortDayStamp, formatted "%02d%02d%02d" with each field taken modulo 100 so the buffer stays small.

Every caller has to drop its "sibling/Dates.h" include, switching to "common/Dates.h" where it is not already included, and drop the sibling:: qualifier. The generator calls shortDayStamp in place of ddmmyy. Whether the old sibling header can go away still needs a look. A test should cover a backward step across a leap day (2016-03-01 minus one day is 2016-02-29) and a forward step across a year end, with the time and fraction kept. It should also check that dateOnly zeroes the time, that withTime sets it, and that "051209" comes out for 5 December 2009.